The composition-file tests, like other handler tests, build their scratch paths by hand from the gtest temp directory, a hand-picked prefix, and the process id. The same per-process naming logic is therefore copied into several test files, each with its own system include. We want one shared way for tests to name per-process scratch files, used everywhere, so that these paths stay consistent and unique across parallel test processes.

At present FileErrorsNameTheFile makes three paths from scratch. Each joins ::testing::TempDir() with a handler_ prefix and std::to_string(::getpid()), which is why unistd.h is included. Another handler test file has its own temp_file helper that does the same thing. Its comment notes that the cases run as parallel processes, so the pid is what keeps the names apart. These copies can drift apart: each one picks its own prefix, separator and suffix. Once a shared scratch_dir.h header offers testing::scratch_file(stem), the naming rule and the pid lookup should live there alone. This file should pass just the stem, with any extension as part of it: "fluid_dir", "bom_fluid.txt" and "bad_fluid.txt".

Inside namespace vtd::properties::handler, the name testing::scratch_file should resolve to the shared helper. I still need to confirm it does not collide with ::testing, because the file keeps using gtest macros. With the pid handled inside the helper, the unistd.h include can go. The other test file's temp_file becomes a one-line wrapper that adds ".txt". The directory case still creates, checks and removes the path in the same way, and the error text still embeds the path, so that expectation keeps working with the new name. The existing assertions still pin behaviour; the tests must simply keep passing when run in parallel.